Several router passes each keep their own copy of the same end tolerance and the same point-comparison helper. The copies can drift apart, so two passes might disagree about whether two points coincide. Each pass should use one shared tolerance and one shared helper, with no change in behaviour.

This grid-routing file sets its own kTol to 3 and defines a local near() that compares abs64(a - b) against it. A shared header, line_walk.h, already provides an inline near() that compares against kEndTolerance. Two other passes also carry their own kTol and identical Frame structs. Because every pass repeats the constant, any future change to the tolerance has to be made in several places. I will include line_walk.h, derive kTol from kEndTolerance, and delete the local near(). I am keeping the kTol name so the places that use it here stay as they are. Frame is moving into the same header so the other passes can use it too.

I still need to check two things. First, kEndTolerance should be 3, or the grid's behaviour changes. Second, with the local near() gone, the unqualified calls inside this anonymous namespace should resolve to the header's near() without ambiguity. The local same() is an exact comparison, not a tolerant one, so it stays. A test should show that points 3 apart still match and points 4 apart do not.